Footnote texts should go into the RTF as each body line is written, not only when lines are put together. The resulting RTF and the reported problems must stay exactly the same. A document that refers to a footnote again and again can grow its output a great deal, so output size needs a bound.

Today BodyWriter holds only a TextSink. Emit adds kEol to the finished line, writes it straight to out_, then clears it. It knows nothing of the document, so it cannot put in the footnote texts a line stands for. I'll make the constructor take a const DocumentState& and keep it as doc_. Emit then hands the line to WriteWithFootnotes(doc_, line, out_) instead of calling out_.Write. The header and footer sections get the same treatment at the call site in ConvertDocument. That function now builds BodyWriter(doc, out), and the BodyWriter header must include document_state.h. The Write comment should say the footnote texts go out with the line.

Doing the insertion at the sink keeps the held-line logic, including afterDrawing_ and kMaxBetween, unaware of footnotes. A note referred to many times is copied into the output each time, so the file can swell; the output bound guards against that. The test should run each document with NoteTexts set to InLine and again to WhenWritten and compare the RTF and reporter lines. Worth covering are the benchmark documents, the pathology cases, and notes with page-number commands that are referred to before and after the note is complete.